When Google Search Console is connected, an announcement only sends its IndexNow requests and never tells Google about the sitemaps it read. Each announcement should also submit those sitemaps to the connected Search Console property, after the IndexNow requests, so Google learns of the pages as well.

Today announce() clears the previous announcement's state and moves into Planning. finishAnnouncement() waits while key file checks are pending. Once the phase is Sending, it copies the sender's results and ends the run. Nothing runs between the IndexNow sending and the finish, so there is no step where Google could be asked to fetch the sitemaps. I want the Google step to hang off finishAnnouncement itself, because every path that completes a run goes through it. Starting it from the sender's callbacks would miss the case where the key file check finishes last.

I mark each announcement as owing its Google step by setting m_googleDue in announce(). In finishAnnouncement I return early while submitToGoogle() reports that the step is still under way. That function probably clears the flag when it starts. Its completion then calls finishAnnouncement again, and that second call falls through to the records. It also has to stop the submission on cancel.

Tests should pin down a few things. With no property set, the announcement finishes as before. With a property set, the submission happens after the IndexNow requests, and only once per announcement. A cancel during the Google step still finishes the run cleanly.